The fuzzer seed writer only covers the existing decoder formats. The fuzz harness now also exercises our own readers, namely the reduced-size baseline JPEG scan decoder, the PNG byte reader and the stored-zip reader, but those have no starting corpus. Each one needs small, valid seed inputs so fuzzing begins from real files and not from noise.

Today the seed program writes one small file per format directory, such as the picture bomb into png, sticker and reduced and a JSON reply into reply, and then prints where it wrote them. The harness picks the format from QUILMAR_FUZZ_FORMAT and now accepts scan, pngbytes and storedzip, so each of those needs its own seed directory. For scan, the useful seeds are baseline JPEGs in every sampling the decoder accepts, with and without restart intervals. The test side already has a shared generator for those, baselineJpegKinds and baselineJpeg in BaselineJpegs.h, so I include it instead of encoding another set here. I make them 333×229 at quality 75, an odd size that hits partial blocks and stays small, because the 2 MP versions belong to the CI test. The kind names contain spaces, so I replace those with dashes to get the file names.

The harness reads the last input byte as the pick for scale and pieces, so every scan seed's final byte already steers that choice. For pngbytes and storedzip I write short hand-built byte strings. Their layouts are meant to follow what the bodies in ReaderFuzzBodies.h expect, which still needs checking against those bodies. A quick check is that the seed program runs and that each new seed passes through its fuzz body without abort.